In the main window, the Undo and Redo commands and the three erase commands (erase the instrument, erase the indices, erase the layout) do nothing when chosen from the menus or the tool bar. They should carry out their actions like the other menu commands already do.

In TPrincipale::CreeActions each action is tied to its handler through Relie. File, print, quit, backup copy, help and contents are already tied this way. Annuler, Retablir, EffacerInstrument, EffacerIndices and EffacerDispo are never tied, so triggering them runs nothing. I'll add the missing Relie calls. The handlers AnnulerExecute, RetablirExecute and the three Effacer…Execute probably live in separate modules, app/AnnulerRefaire.h and app/Effacement.h, so this file needs those includes. That keeps the main window as wiring only, the same way CommandesFichier and Enregistrement already work.

The new handlers are free functions, passed by name without the :: prefix that ImprimerExecute uses. I still need to check that they don't clash with any TPrincipale member of the same name, and that the Relie overload for free functions accepts them. A test should trigger each of the five actions and confirm the matching handler runs. For undo and redo it should also check the behaviour when the history is empty.